The archive password from the options dialog is saved only into the settings file, scrambled. Where the desktop offers a secret service, it should be kept there instead. Where none is available, the file should still hold it, and passwords left in the file by older versions must keep loading.

Today LoadSettings reads "EdtPsw" and unscrambles it into o.Zip.Password. SaveSettings always writes the scrambled password to the file. I plan to pass an optional TSecretStore pointer, defaulting to nullptr, to both functions. Callers that never touch a secret store, such as the dialog-cancel reload and the existing tests, then keep their current behaviour. On load, the file value is still read first, and a value from secrets->Load() overrides it when there is one. That keeps older files and desktops without a secret service working. On save, "EdtPsw" is written empty only when secrets->Save() reports success; otherwise the scrambled password goes to the file as before. This way a failed store never loses the password.

TFrmMain has to build a store for FIniFilePath and hand it to both calls. The header comment says the file is only its owner's to read, and I still need to check that the save path actually sets those permissions. One open question is how the store treats an empty password. Tests should use a fake store and pin down three cases. If the store accepts the password, "EdtPsw" is empty and a load returns the stored value. If the store refuses, the file keeps the scrambled text. If the store holds nothing, the password in the file is used.